The frame-loop viewer test clicks the open-package button and the hat's strip box at hard-coded pixel coordinates, 70,150 and 72,44. If the start screen or overlay layout moves, those clicks miss silently. The test should aim at whatever the layout itself defines, so it keeps working when positions change.

Today the helper ClickAt takes a raw x and y. The test calls it with 70,150 for "ﾊﾟｯｹｰｼﾞを開く" and 72,44 for the hat's box, and only comments tie those numbers to the widgets. The other start-screen tests repeat 70,150 as local constants, so every one of them copies the layout. I want the click targets to come from the layout. The button target will be MiddleOf(viewer::kOpenPackageButtonArea). The hat box will be StripBox(frame::Strip::Fashion, 0), which the viewer fixture builds from the overlay origin.

I'm making ClickAt take a ClickPoint and not adding an overload next to the int version. That keeps a single way to call it and pushes callers toward named targets. The motion event and the down and up button events all use point.x and point.y. The file needs the start_screen header so it can see the button area. The test's behaviour should not change. The button still opens the dialog, and once the package has loaded, a click on fashion box 0 still toggles the hat.